The Qt port's platform UI layer has no way to let the user pick a colour, so options and resize settings that need one have nothing to call. We need a colour picker that opens on the current value and reports whether the user cancelled. That way these commands can work under Qt.

CQtPlatformUi already wraps Qt file and folder dialogs behind plain std::string results, so a colour chooser belongs alongside them. The main frame is about to bind resize and options commands, and some of them probably need to prompt for a colour. The result has to be optional, because a cancelled dialog must be told apart from the user picking black. I return std::optional<std::uint32_t> packed with RGB(), converting the initial value with the existing ToQColor helper. That keeps callers in the same colour representation they already use and avoids exposing QColor.

I parent the dialog to QApplication::activeWindow(), as the folder chooser presumably does, and force DontUseNativeDialog so the picker looks and behaves the same on every desktop. Alpha is dropped on purpose. The declaration in the header still needs adding. A test should check that a cancel yields nullopt, that an accept round-trips red, green and blue through RGB(), and that the dialog opens showing the initial colour.